The exporter reports only whole-machine energy and power, so there is no way to see in Prometheus which processes are using the CPU power. I want it to optionally publish the busiest processes' share of CPU power, plus a label saying how that share was worked out, with a new `--top-processes N` option. It should be off unless asked for and accept at most 100. The command-line tests should also pin the accepted range and error messages for `--cgroup-depth`. Bad values should fail with the usual one-line usage error.

Today the CommandLine test checks that `parseOptions` turns argument lists into an `Options` value or an `InfoRequest`, and that bad arguments make the exporter exit with a one-line message starting with "calorim-exporter: ". Usage errors end in " (see calorim-exporter --help)" and exit 2; other failures exit 1. The expected `Options` values now take seven fields: address, port, interval, the flag, the optional simulate profile, a cgroup depth and a process count. The existing `options(...)` helper probably fills the last two with their defaults, and I need to check that it does.

The new good cases fix the bounds at the edges. `--cgroup-depth 0` together with `--top-processes 100` is accepted, and so is `--cgroup-depth 16`. The second case also shows that leaving out `--top-processes` gives 0, so per-process reporting stays off unless asked for. That matters because listing processes costs a read of the process table on every sample, and an existing deployment should not pay for it or suddenly grow new series.

The bad cases test just past both depth bounds and the upper count bound: depth 17 and -1, and 101 processes. They also test a non-integer, "2.5", which a lenient number parser might cut down to 2. So the parser has to consume the whole token as an integer and then range-check it. A flag given as the last argument with no value has to say "--cgroup-depth needs N". The messages are checked by prefix, which follows the existing "bad --x 'value'" pattern, so the option parser should reuse whatever helper produces those strings. The existing loop checks that each message is exactly one line, so the new messages must keep to that as well. I also wrap the `if (usage)` expectation in braces so it reads like the rest of the test.

The Prometheus scrape test already runs the exporter on the simulated laptop profile. I add `--top-processes 3` there. In that profile the three busiest processes take 22 %, 16 % and 14 % of CPU time. The test then checks three things: `calorim_process_power_watts` has exactly three series; the series labelled pid 2210, name Xcode is within 0.01 times the CPU watts of 0.22 times the CPU watts the test already computed; and `calorim_process_power_method_info{method="cpuTimeShare"}` is 1. That pins the cut-off at N, the labels, and the sharing rule, which gives each process its CPU-time share of CPU power. The tolerance allows for the scrape interval not lining up exactly with the sample.

An info metric for the method, rather than a label on every process series, keeps the process series small. It also lets the attribution method change later without breaking queries. Exporting everything in "other" as its own series is a possible addition, but I leave it out of the assertions here.

The exporter's side still needs the work: the option parsing, the `Options` comparison and printing, and the metrics writer. It probably also needs the same attribution that the live monitor and the MCP tool use, so all three agree on cpuTimeShare. The simulated machine must serve a process table for this to work, which the other tests suggest it does. Whether 0 processes still emits the method info metric needs a look; the tests don't constrain it.